qvtool has no way to turn a slideshow package into a video file, and video files cannot be read as pictures. Users want to render a package to an MP4 or WebM file from the command line, with control over frame size, frame rate, quality and random seed. They also want video files accepted as pictures, loading as their frames.

Today qvtool's main holds a table of commands: export, create, probe and others. Each entry pairs a name with a usage line and a handler that takes Args. Nothing in the table renders a show to video. The export code underneath already plans the show at a fixed frame rate and writes the file, so all the tool needs is a thin new command. I add a "video" entry with its own usage line and a Video handler declared next to Probe. The usage names PACKAGE, the output with an .mp4 or .webm extension, --size WxH or first, --fps, --quality and --seed. The handler still needs checks for a bad extension and a malformed size. Before it can parse size, I need to confirm how "first" maps to the first picture's dimensions.

Reading videos as pictures depends on the video reader putting its format into the imaging registry. That has to happen before any file is loaded, so I call RegisterVideoFormats() at the very top of main, before the usage check. That also covers probe and the other commands. The editor's main needs the same call after the QApplication setup. I could register it lazily from inside the loader instead, but that would tie the imaging layer to the FFmpeg-backed code. Plan, cancel and failure behaviour are pinned down in the lower-level tests. For the command itself, I want a test that a small package becomes a file of the expected frame count, and that a bad output path leaves no file behind.